Each fuzz harness carries its own copy of the same setup. Each one makes a temporary directory under /tmp, removes it at exit, writes each input to a file, and defines the same trap-on-failure check. These copies are starting to drift apart. The scratch-file handling and the check should live in one shared place, so every harness behaves alike and new harnesses are quick to write.

In this harness, LLVMFuzzerInitialize calls mkdtemp on "/tmp/zorvik-fuzz-XXXXXX", keeps the path in g_root, registers removeRoot with atexit, and builds g_file as g_root + "/a.seq". LLVMFuzzerTestOneInput then truncates and writes the input through a scoped ofstream before seqOpen reads it. A local check wraps __builtin_trap. The profile and ISAM harnesses have near-identical copies, and the registry one has the same check. In the ISAM one the directory-making lines have already drifted in shape. I plan a shared header with three things: a folder() that creates the directory once and removes it at exit, a writeInput(path, data, size), and check. Each harness keeps its own filename and pulls check in with a using-declaration.

A shared folder() has to keep the old behaviour. It should abort if mkdtemp fails, be created before the first use, and be removed at exit. The ISAM harness builds windir under the root, so folder() must return the same path on every call. writeInput must still truncate, and the write must be closed and flushed before the caller reopens the file, as the scoped stream did before. A good test is that each harness still runs its corpus. The scratch directory should be gone after exit, and two runs should never share a folder. The unistd and filesystem includes may now be unused, and the build files need the new header.